The exchange sometimes sends messages on a price or kline stream that are not price or kline events. One example is a planned-disconnect notice, {"e":"serverShutdown",...}. Today the stream parsers treat any such message as a broken event and report a missing-field error, as if the data were bad. They should recognise a message whose "e" names a different event and report which kind it is, with no error. A message without "e" should still be read as the stream's own event.

Right now parsePriceEvent returns just the "p" text, and parseKlineEvent goes straight to the "k" object. Neither looks at the "e" member. So a serverShutdown message, or an aggTrade sent on a kline stream, fails with errors like "aggTrade event: field "p": ..." or "kline event: field "k": ...". Callers cannot tell a harmless notice apart from a malformed event.

I'll add a small helper that reads "e" as a string. It returns that kind when it differs from the expected one ("aggTrade" or "kline"). It returns empty when the kind matches or when "e" is absent or not a string. The parsers check this before touching any fields. If it is non-empty, they return an event with only that kind filled in. parsePriceEvent therefore has to return a struct instead of a bare string, so the price and the other-event kind can travel together, and KlineEvent gains the same member. Returning a separate error code was an alternative, but it would mix "not an error" into the failure path, which is the confusion I am fixing. One edge case: an "e" that is present but empty would look like "no other event", so I report it as the literal "\"\"" instead.

Every caller of parsePriceEvent now needs to read ->price and decide what to do with otherEvent. The stream code still needs a look for that. Tests should pin down these cases: serverShutdown is named by both parsers; an aggTrade on the kline parser is named; a bare {"p":"2.5"} still parses; and a normal trade leaves otherEvent empty.